The test helpers that open loopback client connections are written separately for POSIX and Windows. The loopback browser builds its own BSD socket. The Windows socket and capture tests each carry their own Winsock connect code and pick ports from the process id, and those ports can already be taken. Give one shared way to connect on loopback and check that a port accepts, usable from every system's test build, so the tests stop duplicating socket code and stop colliding on ports.

Right now the ClientSocket constructor in the loopback client does its own work. It opens an AF_INET stream socket, sets SO_RCVBUF when receiveBufferBytes is positive, binds to the given source address, and connects to 127.0.0.1:port, keeping fd_ at -1 on any failure. PortAccepts is defined next to it as a ClientSocket to 127.0.0.1. The Windows tests have the same logic in Winsock form: the Connect and PortAnswers helpers, plus a FreePort member that is a copy of the shared one. Three copies of one connect routine is the real problem. The process-id port arithmetic in the capture tests is a separate problem.

I'll move the connect-and-probe into the free-port support header, next to the held-port class, and type it on the socket seam's SocketHandle. Then Windows and POSIX both get it, and the Windows tests can talk through SendSocket, ReceiveSocket and CloseSocket. ClientSocket then just stores ConnectLoopback's result as fd_. That needs an int cast, which assumes the POSIX SocketHandle fits an int and that noSocket maps to -1, since isOpen and the destructor test fd_ >= 0. I still need to check that in the seam.

The loopback client header drops its PortAccepts declaration and the source drops the headers it no longer needs. The held-port class's socket_ becomes a SocketHandle. The tests that matter are the Windows conversation test connecting from 127.0.0.2 and seeing peer 0x7F000002, and the capture report test seeing PortAccepts true while the server runs and false after it stops.